Segmentation output tensors with a width of zero but a huge number of rows, such as dims {1, 0, 2000000000, 0}, pass the grid-size bound because the cell count is zero. Each empty row should count against the limit like a cell, so such shapes are rejected instead of driving work proportional to the row count.

In Segment, the bound checks that cells, the product of n, h and w, does not exceed kMaxGridCells. When w is 0, cells is 0, so any h passes even though per-row work probably still happens. SegmentFCN has the same gap with its n·gh·gw cells product when gw is 0. The existing no-rows cases, where h is 0 with a wide w, are already accepted and must stay accepted.

I want a count that treats each row as at least one slot. Segment computes that as n·h·max(w,1) with checked_product and compares it to kMaxGridCells. The existing cells product stays, because fits_tensor still needs it. In SegmentFCN I can clamp gw to at least 1 inside the existing cells product. Rejecting w == 0 outright is an alternative, but small empty grids are probably legitimate. The new test cases are SegmentManyEmptyRows and FcnManyEmptyRows with h at 2000000000 and width 0. Both are expected to fail, next to the existing wide no-rows cases.